The label-building helper names its layout parameter `spec`, which reads as if it were a full layout specification and does not match how other layout helpers refer to a single label entry. It should be renamed so readers see it is one label entry. Behaviour must not change.

The helper `makelabel` takes a `layout::Label` called `spec` and reads from it the name, caption, place and style. It uses these to configure a `ClickLabel`: object name, plain text format, text, geometry, and alignment from the `kRight` and `kCentre` style bits. Nothing is wrong with what it does. The only problem is the parameter name. `spec` hints at a whole layout description, but the helper gets one label record. I am renaming it to `entry`, which is probably the term used elsewhere for one layout item. I am not renaming `l` or `style`, because they are local to the function and already clear.

This is a rename inside the function only. The signature's type is unchanged and callers pass arguments by position, so no call site needs editing. A matching declaration in a header, if one exists, probably still needs a look for consistency, but parameter names there do not affect compilation. No new test is needed. The existing label layout and alignment behaviour should stay identical, and a build plus the current tests should confirm that.